Finding every attacker of a square for both sides currently runs the whole attacker lookup twice, once per colour, and so computes each slider line twice. This is wasteful in a hot path. Make it a single pass that returns exactly the same set of attackers.

Today attackersOfBoth just ORs attackersOf for WHITE and for BLACK. Each of those calls computes the bishop lines from the square (using occupiedDiagA1H8 and occupiedDiagA8H1) and the rook lines (using occupied and occupiedFiles). Those lines depend only on the square and the occupancy, not on colour, so the second call repeats the same lookups. I will write one function that looks up each slider line once. It masks the diagonal result with both sides' bishops and queens, and the orthogonal result with both sides' rooks and queens. Knights and kings are not colour-dependent, so their tables are masked with both sides' pieces. Pawns are the one case that depends on colour. White pawns attacking sq sit on blackPawnAttacks[sq], and black pawns sit on whitePawnAttacks[sq]. That has to match whatever attackersOf does per colour.

Nothing else needs to change, since the signature stays the same. A test should check, for several FENs and for all 64 squares, that the new result equals the union of the two per-colour calls. The positions should cover pawns of both sides next to each other, queens of both colours lined up on the same rays, adjacent kings, and a pawn on the seventh rank.